A columnar scan of a disk table always starts an extra worker thread once the table passes one fixed row count per worker. For cheap scans that only count rows passing column tests, this starts threads far too early and wastes time on thread startup and scheduling. The row count per worker should depend on how costly the scan is.

In this file, SessionTables sets up the columnar scan source as a lambda that passes the columns, batch size, skip function and per-worker callbacks to DiskTableWrapper::ScanColumns. scanSnapshot then picks its number of workers as end / kRowsPerScanWorker, clamped between 1 and on_batch.size(). Every scan therefore uses the same threshold. For a scan that only counts matching rows, at about a nanosecond a row, a second thread does not pay off until millions of rows.

The ColumnarScanFn signature gains a rows_per_worker argument, so the lambda here has to accept it and forward it to ScanColumns unchanged. I prefer this to a second scan entry point or a flag, because the caller knows its own cost per row. Callers pass kRowsPerScanWorker or kRowsPerCountWorker. scanSnapshot clamps a zero value to 1 so it never divides by zero. Every other place that builds or calls a ColumnarScanFn probably needs the same extra parameter. A test should check that a counting scan below kRowsPerCountWorker rows stays on on_batch[0], while a normal scan of the same size still spreads across workers.